Mapping a Windows-style path onto the disk is slow when a folder's case differs from the disk's. Each lookup reads the whole folder again. Every connection test maps the path of a file that is usually missing (CaminhoGDS.txt), often through a folder written in another case, so the same folders are listed over and over. Folder contents should be remembered between lookups. Any name added, removed or renamed, and any folder deleted and made anew at the same path, must still be seen on the very next lookup. Stale answers would send connections to the wrong file.

Today `caseInsensitiveEntry` opens the folder with `opendir` on every call. It walks every entry, skips `.` and `..`, and compares each name with `Qt::CaseInsensitive`. Of the names that match, it keeps the first in name order. Nothing is kept between calls, so mapping a missing file through a miscased folder costs a full read of that folder every time. That happens on every connection test.

I want to keep one listing per folder and check it cheaply before trusting it. The listing is a `QHash` from each name's case-folded form to the first name in name order that folds to it. That keeps the old tie rule, and a lookup becomes a hash hit instead of a scan. One `stat` of the folder is much cheaper than reading it, so freshness rests on the folder's device, inode, modification time and status-change time. Adding, removing or renaming an entry bumps the folder's times. A folder removed and recreated at the same path gets a new inode or new times. Any mismatch means the folder is read again, and the new listing replaces the old one or, if the folder has not settled, the old one is dropped. If `stat` fails or the path is not a directory, the result is empty, as when `opendir` failed before.

The subtle part is timestamp resolution. A change within the same tick of the file system's clock leaves the folder's times unchanged, and some file systems tick in two-second steps. So a listing is stored only when both times are more than three seconds before the current `CLOCK_REALTIME`. A folder touched more recently than that is read on every lookup, and any entry already kept for it is dropped, so a fresh change can never hide behind a matching timestamp. I check both mtime and ctime, because either can move on its own.

Relative paths are never kept. The same relative text names a different folder after the working directory changes, so they are always read fresh. To bound memory, the store is cleared once it reaches 64 folders. That is crude, but lookups go to only a few folders, and a full clear only means a few extra reads, never a wrong answer. The store is shared across threads, so it lives behind a `std::mutex`, held from the lookup through the insert. The `stat` happens before taking the lock, and the listing is built from that same `stat`. A change that lands after the `stat` therefore shows up as a mismatch on the next call and is not recorded as current.

I considered inotify-style watching instead of stat checks. It adds platform machinery and lifetime issues for folders that vanish, and a per-lookup `stat` is simple and already cheap enough. The function's signature stays the same, so its callers need no change.

The test must first let the folder settle: create it, wait past the three-second margin, then map the same path in two different cases so the second lookup comes from the kept listing. Right after that, it adds a sibling and expects it to be found. It renames an existing file to a differently cased name and expects the new spelling. It removes that file and expects the miss to map to the requested name under the folder. Finally, it deletes the folder recursively, recreates it under a different case, and expects the new folder's spelling. Each of these steps would fail if a stale listing were served.